The dialog class and several test files live outside the korvel namespace, even though nearly everything they use (PortNames, LatencyTimerAdvice, TemporaryDirectory, KorvelBoard, ImageFormat, the checksum and path helpers) lives inside it. So the code is full of korvel:: qualifiers, and some test files add using-declarations just to avoid them. This makes the code noisy and inconsistent, and the dialog class sits apart from the library it belongs to. I want the dialog and these tests to sit inside the korvel namespace like the rest of the project. Behaviour must stay exactly the same.

Right now the port-map test file defines its helpers and tests in an anonymous namespace at global scope. Every call into the library has to be written out in full: korvel::PortNames, korvel::PortAssignment, korvel::LatencyTimerAdvice, korvel::TemporaryDirectory. The dialog sources have the same problem. CKorvelDlg is declared globally and holds korvel::PortNames, korvel::ProgrammerBoard, korvel::SerialPort and korvel::CComboBox members. The image-format test gets around part of it with using korvel::DecodeImage and similar declarations, and still qualifies ImageFormatByName and ImageFormatOfPath. There is no single cause here. It is a boundary that was drawn in the wrong place.

I will open namespace korvel around the whole of each file and keep the anonymous namespace nested inside it in the test files. Then the fixtures, such as FakeMachine, and the test helpers stay local to their file, and they can still refer to library names without qualification. I could add more using-declarations or a using-directive instead. But that is the same workaround the image test already uses, and it leaves CKorvelDlg as an outsider. Moving the class itself into korvel is the point of the change. It also lets the header's default arguments read ImageFormat::Raw. While I am editing that header, I will put the CComboBox include back in alphabetical order.

Putting CKorvelDlg in korvel changes its fully qualified name. Every other place that names it, forward-declares it or defines members for it has to agree. That covers the port-opening source and the constructor/InitialiseState source, which both need the namespace wrapper. Code I have not looked at, such as the Qt window glue and main, probably refers to CKorvelDlg or DialogHost. Those need a check for korvel:: qualification or their own wrapper. I also need to check whether DialogHost and DeviceOperation already live in korvel: the forward declaration of DeviceOperation moves inside the namespace along with the class. The gtest TEST macros work inside a named namespace, so the tests can simply be enclosed.

Behaviour must not change, so no new tests are needed. The existing ones are what pin the change down. The port-map test still has to show ttyS0 found, the environment winning for COM2, an empty KORVEL_COM4 behaving as if unset, and the named ./com3. The latency-timer advice text must stay the same for ttyUSB0 and stay empty for ttyUSB1 and ttyACM0. TemporaryDirectory must still prefer TEMP, then TMPDIR, then /tmp. A clean build with every test passing, and no ambiguous-name errors, shows the move is complete.